When a project with sound is played and no sound device is available, or sound output will not start, playback goes on silently and the user gets no explanation. The main window should say briefly, in the status bar, that playback is running without sound. It should say this once per window, not at every play.

The main window header declares the title and playback-rate text helpers, and CMainFrame holds the status bar labels and the playback timer. Nothing reports a silent fallback. The worker signals soundUnavailable, which I connect to a status-bar message. I add a free function, SilentPlaybackText, that returns the translated note "音声を出力できないため、音声なしで再生します". I declare it next to PlaybackRateText so the language UI test can collect it with the other user-visible strings.

Showing it on every playback would nag the user, so I add a member, silentPlaybackNoted_, that starts false. The slot sets it on the first signal and returns early after that. I use a transient showMessage with a 10000 ms timeout rather than a permanent label, because the note is informational. The test should pin down that the text is translated and shows up among the seen strings. It could also check that a second signal leaves the flag set and shows nothing new.